The benchmark's measurement of the whole recipient import no longer matches what the import command does. The command now reads the rows of an imported text file as places in the decoded text and makes the recipients from those. The benchmark still splits the file into rows of copied texts. The benchmark should time the same steps the command takes, minus its dialogs, so that its numbers for a 100,000-row file mean something.

Today ImportWhole decodes the bytes and splits them into a TextRows through DecodeAndSplit. It then calls CUserImport::CreateUsers on those rows and merges the result into a fresh list. The import command in CWndUsers::ImportFromTextFile has moved on. It decodes the text, chooses a delimiter, reads it into a CTextRowViews, and hands that to CUserImport::Import, which has an overload for views. CreateUsers is probably templated, or overloaded, to accept views as well, since the new unit test calls it with both kinds. That means the benchmark's "whole import" is timing a path the application no longer takes. I'll have ImportWhole do what the command does: keep the decoded QString alive for as long as the views refer to it, call Read with u',', and pass the views to CreateUsers. If Read fails, I return the empty list, which I now create first. The delimiter is fixed as a comma here, so there is no need to choose one.

DecodeAndSplit stays as the baseline for the comparison with python's csv module, which still measures decoding plus splitting into texts. The header comment should say "reading the rows" rather than "splitting into rows". The benchmark needs the TextRowViews include. The equivalence of the two row forms is already covered by the new UserImport test and the fuzzer, so the benchmark has nothing to assert beyond producing the list.